For loops close to the stability boundary, the phase-crossing gain factor and its decibel value, and the distance of the Nyquist curve from −1, often cannot be given as a plain double. Near |L| = 1 and near −1 the expanded crossing polynomials cancel badly, so their ball enclosures are too wide to round. The code then falls back to slow exact or high-precision work, or reports nothing. These near-critical loops are the ones where the margin matters most. They should get tight, correctly rounded values cheaply. Higher-precision polynomials should also be formed only when they are actually needed.

Today ValuesAtPhaseCrossing computes f = B/(−R) at the crossing. It evaluates the expanded ball polynomials at the midpoint u_m and widens by the slope over [−δ, δ] via Spread. It then rounds f and 20·log10 f. When the loop is near the stability boundary, f is near 1, and B and −R are nearly equal. Their expanded coefficients are orders of magnitude larger than their values, so each evaluation carries absolute error far larger than B + R itself. The quotient's width then swamps the difference from 1, and log10 of it is centred near zero with a relative width that Rounded cannot accept. DistanceAt has the same trouble. It uses A = |D + N|² from squared_sum, whose expanded coefficients cancel when the curve passes near −1.

The cure is already implied by how the polynomials are built. Every crossing polynomial comes from the four even and odd parts of N and D. Evaluating those four parts at u_m and combining them gives B + R = Re(D·conj(D + N)) and A = |D + N|² without the cancellation of the expanded forms. So I keep the parts inside CrossingPolynomials and use the PartValues evaluator via PartsAt on fast. For the phase crossing I compute q = (B + R)/(−R) at the midpoint and spread it with the same slope, since q' = f'. I then form f = 1 + q. Adding 1 to q in the usual outward-rounded way would throw away q's digits, so I round each bound outward only when the two-sum error says the sum is inexact, and only by one step in the direction of that error. I intersect the result with the old enclosure, because both enclose the same value. Each already-rounded result is kept, and only a missing one is filled in. I guard against non-finite q and require q.lo > −1 so that f stays positive for log10.

For DistanceAt I first try the existing path unchanged, so nothing extra is computed in the common case. Only if sqrt does not round do I intersect a and b with the part-based values, rebuild the square, and intersect it with the old one. The intersection helper treats a non-finite side as no information. The exact Vanishes fallbacks stay after both attempts. They still handle a true zero, such as f exactly 1 or the curve passing through −1, which no amount of ball tightening can round.

An alternative is to reach sooner for FineBall or Arb polynomials. Those are costly, though. Fine() currently forms all six polynomials at once, and Arb() builds the full CrossingPolynomials at each precision even when one polynomial is asked for. Since the parts now exist on their own, I split construction into LoopPartsOf and CrossingPolynomialOf. Fine(which) and Arb(which, prec) then cache the parts once and form each polynomial lazily, with a per-level formed flag in ArbLevel. The Polynomial enum moves out as CrossingPolynomial so both layers share it. Callers of Fine() need to change to the per-polynomial form, and the explicit template instantiations need updating for FineBall and ArbNumber.

In Arb() the ArbPrecision guard must be active before LoopPartsOf runs for a new level, not only while forming a polynomial. The lookup also has to find an existing level and then form the missing slot, rather than returning an unformed polynomial.

Tests should pin down a loop whose phase-crossing gain is within a few ulps of 1. For it, decibels should come out as a finite double close to the exact value without hitting the exact path. A loop passing very near −1 should give a small distance that rounds. Existing margin results should stay bit-identical. Asking Arb for two polynomials at the same precision, in either order, should give the same results as forming them together.